Today the event log leaves it to each view to decide which line is selected after new text arrives. A view snapshots its selection before the text lands and works out the new one afterwards. The rules for following the tail, keeping the user's line through a trim, or falling back to the first line therefore live in the widget, not in the log. A log with no view has no selection at all.

The log itself should own the selected line and apply those rules on every text. Views should show what the log chose, and the log should record what the user picks. The behaviour should then be the same, and testable, with or without a view attached.

Right now the log emits a fine-grained sequence for each AddText: aboutToAddText, aboutToDropFront/droppedFront, aboutToAppend/appended, textAdded, plus aboutToReset. CHListBoxOld remembers the selected row and count in beforeText, then applies the rules in afterText. Those rules are: follow the tail when the last line was selected, keep the same line when the total stays within kMaxLines or the line survives the trim, otherwise select line 0. Because the rules sit in the widget, they only run when a widget is connected.

I'll move them into AddText, keeping an m_selected index. Same line below the cap. Shifted up by total minus kMaxLines when the line survives. Line 0 when it was trimmed away, or when nothing was selected at the cap. A reset clears the selection to -1.

Views also need to know when to re-select. A trim that only shifts rows already moves the view's selection along with the removed rows. A choice the log makes itself does not. So I'll keep a serial that bumps only when the log chooses a line, on SetSelected, or on reset. SetSelectedByView records the user's pick without bumping it, so there is no feedback loop. The view also has to suppress its own selectionChanged while the model syncs, since rows leaving is not the user's doing.

The signals collapse to linesChanged(dropped, appended) plus wasReset, so the model can batch them per event-loop pass. Tests should cover:
- one linesChanged per text, including a text longer than the cap giving "4000 4000";
- a first text selecting its last line and the tail being followed;
- the user's line staying put below the cap, and no selection staying -1 below it;
- a trim moving the line up, or dropping it to 0;
- reset giving -1, then the next text selecting its line.